Deleting a project still works by name, and that causes two problems. When two stored projects differ only by trailing spaces, the user cannot be sure which one a delete removes. Deleting a project that is already gone still reports success and still writes a "删除" entry to the operation log. A delete should remove exactly the project row the user picked from the list. If that row no longer exists, the delete should say so, the same way a modify does, and it should leave nothing in the log. The project tests need to change to match.

At present `delete_xiangmu_info` takes a stored name and runs a plain `DELETE FROM xiangmu_info WHERE name=?`. It returns `result_ok` whether or not any row matched, and its log text is built from the trimmed name. The test `AddChangeDeleteWithTheirLogTexts` records that behaviour. It deletes "高一年级" twice, gets success both times, and expects two identical deletion log rows. The other tests pass a raw name (`p.name`, `t.name`, `t.decoy`), so the delete behaves like a name filter and not like an action on a picked row.

The document code is moving projects from their stored name to a key: `read_keyed_row` when loading, `last_insert_key` on add, and `open_row` by `id` on modify. Delete should follow the same pattern. It opens the row by `row.id`, returns `text_delete_gone` when the recordset is at eof, and otherwise calls `delete_current`. I could instead keep the name and check the affected-row count. That would still make a name such as "教工餐厅" and its padded twin "教工餐厅 " hard to tell apart, and the twin-name tests are built to catch exactly that. Passing the whole listed record keeps delete consistent with modify, which already receives the row that was opened.

In this file, the double delete in the first test now uses the row returned by `stored_row(doc, changed)`. The first call must succeed. The second must return `text_delete_gone`, and only one "项目:高一年级 / 删除" entry may remain in the log. That depends on the change runner probably not writing a log entry when a change fails, and it deserves a look. The count of stored rows is still expected to be 1. `RowsThatNameAProjectAreNeverTouched` deletes `p`, which should carry its key because add now fills in `id`. In the tricky-names loop, each delete passes the record for the tricky name and then the one for the decoy, so LIKE-sensitive and whitespace-padded names are matched by key and not by text.

Other callers need the same change. The stocktaking test deletes projects by name and should load the projects and delete each listed row. The twin-name test should pick a row by rowid rather than by `stored_name`. The stock-out project tests get the matching "gone" result. The tests should pin down three things: the exact row removed, the refusal text when the row is missing, and the absence of a log row for a delete that finds nothing.